The recording test suite carries its own way of starting velmora in the background and signalling it while it records. It spawns a shell through POSIX calls, sends kill signals, reaps the process with waitpid, and polls a file's size for up to a minute. Nothing in the suite should still depend on driving a live process with signals, so this machinery and the headers it needs should go. The suite should build without the POSIX process API and without the slow polling.

Today the test file defines a `BackgroundRun` class. It builds a `/bin/sh -c` command that changes into the test directory and execs the velmora binary with its standard error sent to `velmora.stderr`. It launches that with `posix_spawn` and `environ`, and its destructor kills the process with SIGKILL and reaps it. Next to it, `waitForContent` polls a file's size every 100 ms, up to 600 times. These are the only reasons the file includes `signal.h`, `spawn.h` and `sys/wait.h` and declares `extern char** environ`. If nothing calls them any more, they are dead code that ties the file to POSIX and pulls in a fragile timing loop.

I am taking the helpers out entirely rather than keeping them behind a platform guard. Once their callers are gone, a guard would only hide unused code. Before removing them, I need to check every remaining test in the file and confirm that none still calls `BackgroundRun`, `signal`, `wait` or `waitForContent`. Any test that did record-while-signalled checks either goes or gets its coverage elsewhere. The shared helpers that stay, such as `namesStartingWith` and the `FractalRecordings` fixture with its static `root`, stay as they are. The `<thread>` and `<chrono>` includes stay, because other code in the file probably still uses them; I will confirm that.

The related runtime work sits elsewhere. The `Player` gets a destructor that calls `closeOutput`, so a process ending through `exit()` while music plays stops the feeder before its thread object is destroyed. The frame statistics also now record the window's renderer name. The suite should keep building and passing with the remaining recording tests. A clean build without the POSIX headers shows that nothing still relies on the removed helpers.